The bench's four pictures always show the whole array. On a large grid the cells are too small to inspect, and there is no way to look closer at one region. I want Ctrl+wheel to zoom and a middle-button drag to pan. The + and − keys should zoom about the centre, and 0 should show the whole array again. All four pictures should share one view, and a cursor should mark the same cell on each. The point under the mouse must stay put while zooming, and the view must never leave the array. Without this, comparing phantom, reconstruction and difference at cell level is guesswork.

Today the pictures are placed by PlaceArray. It fits every row and column of the array into the picture's area, and ColumnAt and RowAt map pixels to cells against that full extent. The image box sends wheel notches only to OnWheelNotches, and there is nothing for zoom, pan or hover. The plan is to describe what is shown as a small value type: a magnification from 1 to 16 and a centre, both as fractions of the array. This keeps the view independent of each picture's size, so one value drives all four. A placement then gets the shown part in cells through WithView. The other option is to keep per-picture pixel offsets, but those would drift apart between pictures of different sizes.

The view math has to be exact, and it clamps. Zooming by 2 per notch about a point keeps that point's array position at the same fraction of the shown part. The centre is then clamped so the part stays inside the array. From zoom 1, zooming at the top-left corner should give a centre of 0.25. Zooming at (0.25, 0.75) should give (0.375, 0.625). Zooming out past 1 should give back the default view, and the zoom never goes past 16. Panning is measured in fractions of the shown part, so 0.25 at zoom 2 moves the centre by 0.125. A large pan stops at the edge, and at zoom 1 a pan changes nothing. I pick test inputs that are exact in binary so that plain equality on the view holds.

The test should also pin down one round trip on a 128-pixel picture. After two notches at pixel (10, 20), the cell under that pixel must be the same one as before. ColumnsPerPixel must be 0.25, and FractionAt followed by PixelOfFraction must land on the same cell. Beyond this, the image box needs the new handlers. HandleAt must ignore handles outside the shown part, and a form-level test should check that the view and cursor are shared.